The fuzz harnesses cannot tell whether fuzzing ever drives inputs up to, or beyond, the size limits the parsers enforce, such as the XML document maximum in the Orlu document harness. The limit-handling paths may never be exercised. Each harness should report how often inputs reach or exceed its relevant limit.

This harness copies the input into a byte vector and feeds it to the Orlu permission and device document parsers. The XML parser has a document ceiling, platform::XmlParser::kMaxDocument, but nothing records whether fuzzed inputs ever reach it. If the corpus stays small, the rejection or truncation path at that limit could stay untested and we would not know. The shared cap helper being added to fuzz support records a measured size against a named limit. Here I create a file-level cap named "document" with kMaxDocument, call measure(size) at the top of LLVMFuzzerTestOneInput, and include the two headers.

I measure the raw input size because the whole input is the document. Other harnesses need their own measure, such as reply heads and content lengths for stream parsers, or the found-device count for search, so each one gets a cap that fits its limit. The cap helper's report should show counts for inputs below, at and past the limit. A test should check that an input of exactly kMaxDocument bytes counts as "at" and one byte more counts as "past".